With a very large input (past the background threshold), typing in the text screens still stutters. Each keystroke starts a fresh off-thread computation, and each result that arrives is then shown on the UI thread, which is itself costly for big outputs. Large inputs should be recomputed only once typing pauses briefly, while small inputs keep updating instantly. Alongside this, the result-row copy button should look and behave like the app's other inline copy buttons. The screens also repeat the same editor-pane layout, divider and first-show focus code, and that should be shared.

Today LatestComputation::run takes an inBackground flag. When the flag is false it computes and applies at once. When it is true it hands the computation straight to QThreadPool::globalInstance() for every call. The generation counter makes sure only the newest result reaches apply, and only if the owner still exists. That guards correctness, but it does nothing for cost. Typing ten characters into a huge document starts ten full computations on the pool. Any result that lands during a gap is applied on the UI thread, and for a large result that apply step is what causes the stutter.

My fix is to debounce large runs. LatestComputation gets a single-shot QTimer with a 150 ms interval and a stored std::function<void()> holding the pending work. A large run bumps the generation, builds a closure that does the old thread-pool dispatch, stores it, and restarts the timer. When the timer fires, it takes the pending closure with std::exchange and calls it, so the closure runs once and is cleared. A small run has to stop the timer and drop any pending closure first. Otherwise a stale large job could fire after the user has cut the text down to something short. The bumped generation would discard its result anyway, but the pointless work is best avoided. I am renaming the parameter to `large` because it now means "debounce, then go to the background", not just "go to the background".

I considered debouncing in each screen instead. Every screen would then need its own timer, while this class already owns the "newest only" rule, so it is the right place. The QPointer plus generation check stays, because a job that is already running when a newer keystroke arrives must still be dropped. The accessor generation() no longer has a use, so it goes. Since the class now holds a timer and needs a parent, I am replacing the inherited constructor with an explicit one taking QObject*.

RowCopyButton currently draws its own 16×16 glyph and keeps its own CopyFeedback. I will derive it from InlineCopyButton and keep only the row-specific part: a green checkmark in paintEvent and an enabledWhenEmpty flag passed to the constructor. Because the button now handles enabling itself, CaseRow no longer calls setEnabled, and every other construction site has to pass the new bool. Those callers in other screens still need a look. The value(), copied() and sizeHint() members are dropped, so any caller that used them also needs checking, probably tests that read copied().

The screens repeat the same layout code: an editor on the left with a vertical divider and a row for the right-hand side, an inset horizontal divider, a scroll area with no frame, and focus on first show. I am adding insetDivider, addEditorPane returning an EditorPane, makeScrollingColumn, and focusWhenFirstShown. CaseConverterView can then drop its showEvent override and its m_shown flag. The other statistics, password, find-and-replace and slug screens should move over too.

Tests should cover several cases. A burst of large runs inside 150 ms should call compute once and apply only the last result. A small run issued after a pending large one should cancel it, so no late apply happens. Destroying the owner before the timer fires or the job finishes should mean apply never runs. Small inputs should still apply synchronously. On the button side, a RowCopyButton created with false should be disabled for an empty value, and one created with true should stay enabled.